Tests that pump video frames each pass their own timeout to vyn_video_pump_frames: mostly 10000 ms, but 5000 ms in one recorder fixture and 30000 ms in one filters-dialog thread. On a slow or loaded runner a tight value can fail a test spuriously, and tuning means editing many files. All these frame waits should use one shared, consistent value.

Today every caller of vyn_video_pump_frames passes a literal timeout. Most pass 10000, the recorder fixture's Pump helper passes 5000, and the filters-dialog test's background frame thread passes 30000. This file has two such calls. One is in the fixture helper, which loops for up to 20000 ms and returns false if pumping fails. The other is in the screenshot test's ASSERT_TRUE. A single constant in a small shared header makes the wait the same everywhere and leaves one place to change it.

I'll include that header here and replace both literals. I'll do the same in the multiview, text, projector, image, display, filters-dialog, Qt display, preview-grab, canvas and recorder fixtures. Choosing the constant's value needs care: the 5000 and 30000 callers change behaviour. Each callsite keeps its frame count and assertion, so only the timeout moves. Tests pin nothing new; they should simply keep passing with the shared wait.